Each retained /meta payload is held twice over a long run: once by the controller output, until it publishes it, and again by the MQTT client, which keeps it to re-send on every new broker session. With many tags this is a lot of duplicated memory. The payload should be held once and still go out on each reconnect.

Today MqttJsonControllerOutput::started() appends the /meta messages to pending and then clears metaPayloads. Once those retained messages reach MqttClient::publish, remember() copies each one into the retained map so that sessionUp() can remind it. So the bytes end up living in the session's map, one entry per topic. I want the output to keep metaPayloads and expose a metaSet() that can rebuild the messages on demand. Gateway::startWorkers collects these sets and hands them to the client, which regenerates them in sessionUp. The lambda captures copies of broker, settings and payloads because the set has to outlive the output after its worker stops. Those copies are implicitly shared, so they cost nothing extra.

On the client side, a retained message marked standing must not be remembered. It should also forget any older entry for its topic. retainedTopics() has to include the topics of the standing sets so that clearing on a config change still finds them. forgetPublished must drop the sets. A test should check three things: a reconnect re-sends /meta for every tag, the retained map holds no standing entries, and after setStanding with a new configuration the old controllers' topics are no longer reported.